When the helper that walks to a person and starts a conversation finds a message up instead, it dismisses the message and always clicks the person again. Often the walk continues into the talk by itself once the message is closed. The extra click then disturbs the conversation that has just begun. After closing the message, it should only click again if no talk has started.

Right now TalkTo clicks the person and waits up to 8000 ms until either Talking() or MessageUp() holds. If talking has begun, it finishes. Otherwise it presses Return, waits 100 ms, and recurses with one fewer try. The recursion clicks the person again without checking whether talking has begun. But the message often comes from the walk itself. Once it is dismissed, the character probably carries on and the conversation opens with no further input. The unconditional re-click then lands while the talk is already open and can upset it.

I'll add one more check after Return and the short wait. If Talking() is now true, stop. If not, recurse as before, so the tries budget and the "no word with" problem at zero stay the same. I'll build this as a small Next step named talkOrAgain, placed in the sequence instead of the direct recursive call. That keeps the flow readable and avoids nesting it inline. One edge case is that 100 ms may be too short for the talk to appear, which would still cause a re-click. I'll leave the wait as it is for now.

A test should pin down two cases. First, a message that goes straight into talking after Return must produce no second click. Second, a message that leads nowhere must still retry, and must report the problem once the tries run out.